Screens are opened with a single untyped request: an object name, an integer mode, and a loose map of extra values looked up by string keys. Nothing checks that a caller sends a screen the fields it actually reads. A missing title, a wrong mode, or a misspelled key only shows up at run time as an empty or wrong screen. Each screen should declare exactly what it accepts, so that a wrong or missing field fails to compile. The main screen's callers should state those fields directly. Hiding the main screen and showing it again must behave as it does now.

Today every screen opened from the main screen goes through `F_Request`. It builds a `ScreenRequest` with the parent, an object name, an int mode such as `kModeTable`, `kModeView`, `kModeCloneTable` or `kModeNewTable`, and a `QVariantMap` of extras keyed by `kRequestText`, `kRequestTitle` or `kRequestWhere`. The receiving screen has to know which of these it reads and how to decode them. `S_ShowText`, for example, packs the text and title into the map, and the display screen unpacks them by key. None of that is checked when it compiles.

The screen names are becoming typed: a `ScreenName<Request>` carries the request struct its screen accepts. `F_OpenScreen` then takes the matching struct, and callers can fill it with designated initializers. At each call site in this file I can write only what the screen uses. The display gets `.text` and `.title`. The data search gets `.object` and `.isTable`. The description gets `.object`, and the output screen gets `.object` and `.where`. The import and alter screens get `.table`, and the create-table screen gets `.clone`. `F_Request` and the mode constants no longer have a job here, so I remove them along with the local `mode` in `S_Other`. The description no longer receives table-versus-view from its request. The registered screen probably reads `gblnIsTable` after `S_ReadObjectModel` instead, and I still need to confirm that. The same goes for the clone path, which now sends only `.clone = true` and no name. That relies on the table model that `S_ReadObjectModel(name, true)` has just loaded.

`F_OpenHiding` was a member taking a `QString` and a `ScreenRequest`. It can no longer take one fixed request type, so it becomes a function template over `Request`. I could make it a templated member, but it uses nothing private: only `hide`, `show`, `F_IsScreenAvailable` and `F_OpenScreen`. So I move it to the anonymous namespace as `openHiding(main, screen, request)`, which also keeps the template out of the class header. Its logic stays the same. If the screen is not registered, it opens without hiding. Otherwise it hides, opens, and shows again if opening failed.

`S_SubForm` indexed into a `std::array<QString, 7>` and branched on `kScreenOutputZ`. With typed names the array cannot hold them all, because the create-table name has a different request type from the others. I replace it with a switch on the index. Cases 0 to 3, 5 and 6 hide the main screen, and case 4, the batch output, opens modally over a visible main screen. One edge changes: an out-of-range index used to throw from `screens.at`, and now it falls into `default` and does nothing. I think that is acceptable for a menu index, but I'm noting it. The create screens used to receive `kModeNewTable`. They now get a bare request, so a "new" state should be the screen's default, which is worth checking in those screens.

Other code has to follow. `frmMasterA` opens the description, output and import screens and must use the same typed requests. The header loses the declarations of `F_OpenHiding` and `F_Request`. Any `answer` pointer becomes whatever the typed requests use, probably a callback, so the rename and column screens need a look.

The tests should pin down both sides. The fake screen becomes a template over the request type, and its helpers should read `text` and `title` directly rather than from the map. The operation tests should check that each menu entry reaches the right screen with the right fields. They should also check that `parentVisible` is false for the hiding screens and true for the batch output. The long-name layout test should open each screen with its own request type.